Saving a class timetable in the document, and saving an arranger run, both have to lock the plan and timetable tables and then check that the class's teaching plan has not changed since it was read. Each place spells this out separately, so the lock order and the comparison can drift apart. I want both saves to do this one shared way, with the same lock order and the same refusal behaviour.

Right now CPKDoc::SaveRows opens a KvDbTransaction and locks WKJH, SBTTCHR and PK in turn. It then reloads the class plan through LoadClassPlan and compares it with m_planRows. A failed read returns false and leaves refusal empty. A changed plan sets the "教学计划已被其他窗口或工作站修改" refusal. CPkArranger::SaveResult repeats the same three locks and then compares per accepted class. These are two copies of one protocol. If the lock order in one copy ever differed, concurrent saves could deadlock.

My plan is to put the locking and the re-read in CWkjhRec behind a single call that reports success. It also takes an out flag so the caller can tell "changed" apart from "could not lock or read". The caller still needs that flag, because only a changed plan gets the message and a read failure stays silent. In SaveRows the lambda becomes a thin wrapper that sets refusal only when the flag is set. One thing differs: the arranger now locks again for each accepted class rather than once before the loop. Locking the same table again inside one transaction probably has no effect, but that needs a check in KvDb. Tests should cover three cases: an unchanged plan saves, a changed plan gives the refusal, and a failed read fails with no message.